The full-disk fault test for file-piece storage brings up and tears down the threading, event queue, meter, I/O worker and async-file services by hand. Other storage tests need the same setup, and the copies can drift apart. I want this test to share the common storage-services setup so every test starts and stops these services the same way.

Today the body of FullDiskFailsTheWrite calls Thread_Init, EventQueue_InitMain, Meter_Init, IOWorker_Init and AsyncFile_Init in sequence. At the end it calls AsyncFile_Shutdown, IOWorker_Shutdown, Meter_Shutdown and Thread_Shutdown, then fetches the main EventQueue and releases it. Another storage test includes a shared storage-services header, so the setup can live there. Replacing the hand-written calls with a StorageServices object declared on the stack gives the same start-up in one line. Its destructor handles teardown, which also runs if the lambda exits early.

Order matters. The object is declared before MetaFile_Create, so it is destroyed after the storage, request and meta objects are released and destroyed. The services therefore stay up while those releases run. I am assuming StorageServices starts and stops exactly the services the test set up by hand, including releasing the main queue. That still needs checking in its header. The test's assertions stay unchanged. It should still fail the write on a full disk and leave no services running afterwards.